The CANopen benchmark has its own private routine that writes CAN frames to a SocketCAN pcap file (link type 227) so tshark can decode them. Other tests probably need the same thing, and a second copy of this encoding would drift: flag bits, byte order, length clamping. I want one shared way to write CAN frames as pcap that the tests and this benchmark all use. The benchmark's behaviour should not change. It should still write the full capture and a one-frame capture, and still time tshark on each.

Right now the benchmark defines a file-local writePcap. It writes a classic pcap global header with link type 227. For each frame it builds a 16-byte SocketCAN record. The identifier word goes in network order, masked to 29 bits, with bit 31 set for ID_EXTENDED, bit 30 for FRAME_REMOTE and bit 30's neighbour, bit 29, for FRAME_ERROR. The length byte is clamped to 8 and the payload is copied at offset 8. Timestamps are synthetic: a counter split into seconds and microseconds. Nothing about it is specific to benchmarking. It is a general CAN-to-pcap encoder buried in a benchmark, and that is the wrong home if decoding tests want the same fixture.

I plan to move it into a shared test helper header, tests/decoding/CanPcap.h, as writeCanPcap, and have main call that for both the full pcap and the single-frame pcap. I considered leaving the benchmark alone and copying the function into the tests. I rejected that because two encoders of the same bit layout can quietly diverge. Having the benchmark include a test header is a little unusual, but that header is already the natural place for fixture writers, so I accept the cross-directory include.

The moved code must keep exact semantics: the same flag bits, the clamp to 8 bytes, the fixed 16-byte caplen/len, the early return when fopen fails, and the monotonically increasing timestamps. Otherwise the tshark timings stop being comparable. The header needs its own includes (cstdio, cstring, algorithm, the CanFrame definition). Its function should probably be inline so several translation units can include it. After the move, the cstring and algorithm includes in this file may be unused, which is worth a look. A test of the helper should write a few frames, one standard, one extended, one remote and one error, plus a frame longer than 8 bytes. It should then read the bytes back and check the header fields, the flag bits in the identifier word and the clamped length.